The channel chart in the viewer can only plot one channel, and only against record numbers. There is also no way to keep the chart as a picture. Users comparing two channels have to flip back and forth. Logs whose records carry reception times cannot be read against clock time. Users want to overlay a second channel on the chart with Ctrl+click, switch the horizontal axis to UTC when times exist, click the chart to jump to that record, and save the chart to an image file from the TLM menu.

Today MainWindow keeps a single SelectedChannel. DrawChannelChart(k) plots that channel over record numbers, and the only chart control is barsBox. The TLM menu has three write commands and nothing for the chart. The chart also has no link back to the record scrollbar. So several new pieces of state and handlers belong in the header. OverlaidChannel is a std::optional<int> because "no overlay" is the normal case and a sentinel like -1 would be easy to misuse. SelectChannel should clear it, since an overlay tied to the old channel makes no sense after the selection moves. I'll route changes through SetOverlaidChannel so the redraw happens in one place. OnTimeAxisBoxClicked can be const, because it probably only redraws and keeps no state of its own.

The UTC box sits next to barsBox in the chart frame's bottom-right corner. It copies barsBox's style and starts disabled until some record has a reception time. Its enabling should probably be refreshed wherever records arrive, such as ShowRecord or RefreshAfterLoad; that still needs a look. The chart has to reserve that corner so the plot doesn't draw under the boxes. Tab order gains timeAxisBox just before barsBox. A click on the chart can drive recordScroll->setValue directly, which reuses the existing valueChanged path rather than adding a new navigation route.

Saving goes through a new virtual on ViewerDialogs. Its default returns an empty string, so test doubles and front ends that cannot ask act as if the user cancelled, and OnSaveChartTriggered must treat an empty path as a no-op. Tests should pin down the TLM menu order with saveChartAction last and the exact text "Save Chart As…". They should also check the tab chain including timeAxisBox, and ideally that SelectChannel drops the overlay.